The telemetry ingestion dev-service endpoint holds a large accepted upload in memory twice: once as the parsed body and again as the copy kept in the stored record. For big log containers this roughly doubles the peak memory of a request. The received logs should be held only once, and what is recorded and returned must stay exactly as it is now.

Right now the handler parses the body with parseBoundedJSONBody into a const optional. It checks it with containerProblem and then builds the record for received->add from an initializer list that includes body["logs"]. That copies the whole logs subtree while the parsed tree is still alive, so a large container exists as two full nlohmann::json trees until the handler returns. The fix is to drop the const from parsed and body. I build the record with only the scalar fields, then move body["logs"] into record["logs"]. Then I reset parsed so whatever is left of the parsed tree is freed before the add, and finally move the record into received->add. I assign the logs after the initializer list, though braced-init lists for nlohmann::json move their rvalue elements, so a std::move inside the list would not copy either.

The validation path stays unchanged. Moving is safe because body is not read again after the record is built. The common-schema handler has the same pattern, with lines and tickets, and gets the same treatment. A test should post a valid gzip and a plain body and read back /logs/received. It should check that installId, appSecret, authorization, gzip, rawBodySize and logs are identical to what they were before.